Today the capture table shows and saves only the y value of each captured point, so the x values are lost, and a file of x,y pairs cannot be loaded back as points. Users want a "Capture X and Y" option that shows and writes each point as its x and y values. Switching it back and forth must lose nothing, Undo must take it back, and files of pairs must load into the table.

Right now a Cell is either empty, a captured pixel point under a calibration, or loaded text. cellText formats a captured point's value under its calibration and returns a loaded cell's text as is. The model has no notion of an x value. A loaded cell therefore has nowhere to keep the x text of a pair. Whether the table shows y alone or x and y is also not recorded anywhere in the model. I add an xText field to Cell and a Cell::loadedPair factory. I add cellXText, which formats a captured point's x through its calibration on demand and returns the stored xText for a loaded cell. I also add an m_capturesXy flag with capturesXy and setCapturesXy.

I make the option a display and write choice, not a conversion. Every cell keeps both values, so toggling is a cheap undoable command that touches no cell. Cell equality and the cell hash must include xText. For text loaded without an x, xText stays empty and adds nothing to the hash. The fingerprint folds in the flag only when it is on, so a fresh table hashes the same as before. Replacing the table from a pairs file has to set the flag too, and undoing that replacement must restore the previous flag. Tests should check that toggling the option on and back off, or undoing it, leaves every cell's text and x text unchanged. They should also check that loading a pairs file and undoing the load restores both the old cells and the old flag.